When a goods item is saved, its goods type is looked up by the name chosen in the drop-down before the save begins. If someone renames or deletes that goods type after the list was loaded, the item can be stored without a valid type and no one is told. The save should resolve the chosen name as part of the write itself. If no goods type has that name any longer, the save should fail with "货品类别[<name>]不存在,请重新选择!", write nothing, and let the user pick again from a fresh list. The same holds for adding and for updating.

Today frmGoods::btn_GoodsSave_Click sets m.goodsTypeId from dal_dictionary().GetModelForName(kGoodsType, …).id before it calls Add or Update. Add and Update take that id from the model and write it as it is. The lookup and the write are separate steps. A type renamed or deleted between them most likely gives back an empty model, so its id is 0 and that 0 gets written. A type removed just after the lookup leaves a dangling id. Either way the item loses its category without any error.

I want the name to be resolved inside the batch. Add and Update each gain an optional goodsTypeName. When it is present, goodsTypeId is no longer a parameter taken from the model. It becomes the value dal_dictionary::ChosenId gives for that name under "goodsType", so a missing name fails the whole transaction. For the failure text I add a static GoodsTypeGone(name) that returns dal_dictionary::ChosenGone's message, so the screen can tell this failure apart by comparing strings and reload the combo without touching the panel. I choose std::optional with std::nullopt as the default over changing the signatures outright, so any other caller that already has a trusted id keeps its behaviour. Since headParams no longer adds @goodsTypeId, each write has to add it itself. The user and customer screens get the same treatment for department and partner category, so I keep the shape and wording parallel to theirs.

For Update, the order matters. The gone check and the changed-by-someone-else check against seen.goods should still come first, and only then the type lookup. A stale panel should get the message about reopening the item, not a prompt to pick the type again. I also want to tighten what GoodsSeen.units covers. An item deleted and made anew elsewhere gets the same unit ids and marks, and it is most often entered with the same units, so the units digest should also hold the item's code, creator and creation time. The query that builds that digest in the implementation still needs a look to make sure it matches this comment. I also document the case this still cannot tell apart: an item remade within the same second, by the same user, with the same code and identical units.

Tests should cover four cases. First, Add with a name that no longer exists returns GoodsTypeGone(name) and inserts neither the head row nor the detail row. Second, Add and Update with a valid name store that type's current id, whatever the model's goodsTypeId holds. Third, Update with a stale seen together with a missing type reports the changed message, not the type one. Fourth, calls without a name still store obj_Model.goodsTypeId.